When a document ends with an empty numbered equation and is printed, the printed page shows only the tops of the parentheses of its number. The full number should appear in the label column, as it does on screen. Otherwise printed output drops equation labels, and readers cannot see the number the document assigns to that final equation.

The printing test already checks that, at the printer's resolution, every line appears on exactly one page. It also checks, in its second pass, that wrapped lines at the top of a page are not also drawn clipped at the foot of the previous page. It never puts an empty numbered equation at the end of the document, and that is where the label goes wrong. An empty equation probably takes its height from its empty content rather than from the label. The page clip or the line metrics then cut the number down to the tops of its parentheses. The fix belongs in the printing code, and that path still needs a look. Probably the equation's height should take in the label's ascent and descent, rather than the label being drawn outside the clip.

The test puts the caret on line 150, goes to the end, presses Return, and applies numbered-equation style through Command(kStyle + 6). It prints page 1 once, then renders the last page at 300 dpi. A whole number needs many rows, while clipped parenthesis tops give only a few. So the test counts rows that have dark pixels (qGray below 128) in the right quarter, where only labels print, and expects more than 20.